A doctype whose public identifier names no HTML DTD, such as the "XSLT-compat" one that XSLT writes for HTML5, is treated as an older page instead of a current-standards one. Browsers treat such pages as current, so this program should too.

Today standardsFor returns true only for an empty public identifier or for certain known prefixes: the XHTML ones, HTML 4.01 strict, and 4.01 Transitional under its own conditions. Anything else falls through to the older-page rules. That makes "XSLT-compat" count as old just because it is missing from the accepted list. Browsers hold the reverse view: their list of old identifiers holds only HTML DTDs, so an identifier that mentions no HTML is current.

I won't add "XSLT-compat" as one more accepted prefix. I'll add an early check instead: if the public identifier contains no "HTML", in any case, it counts as standards. This calls for a case-insensitive substring search, which I can build on startsWithNoCase by trying each offset. The search has to ignore case, because "-//IETF//DTD html 2.0//EN" holds a lowercase "html" and must stay old. The tests should pin down both that one and XSLT-compat.